Each generation command handles its own failures. `run`, the scenario `run`, `backfill` and the scenario `backfill` each parse `--seed`, check the output directory, print the "continuing FILE, which is not sound" notice, and turn errors into messages and exit codes, and each does this in its own way. The copies have already drifted. One directory message names where the path came from and another does not. Each command also lists its own set of caught exceptions. These commands should report failures and parse shared options in one consistent way, so that a fix made in one place reaches them all.

In RunGeneration today, `--seed` is parsed inline with ParseDecimalOption over the range 0 to uint32 max, and the seed is only set when the option is non-empty. The output directory is checked directly with std::filesystem::is_directory, with a message that names the source. The unsound-file notice is a lambda defined in place. UsageError and DirectoryBusy are each caught by hand and turned into output.Error plus kExitUsage. The other commands repeat every one of these pieces, with small differences: the scenario versions fall back to scenario.seed, and the scenario `run` directory message leaves out the "(from …)" part. This copying is what lets them drift.

I am pulling the shared parts into helpers next to ParseJobsOption. ParseSeedOption takes a fallback, so the plain commands pass 0 and the scenario ones pass scenario.seed. RequireOutputDirectory takes an optional source and adds " (from X)" only when a source is given. UnsoundFileNotice returns the ExistingNoticedFn. ParseSeedOption and RequireOutputDirectory throw UsageError rather than printing, so every command can keep one try block. The mapping from exception to message and exit code then goes to ReportCommandFailure in a shared command_failure header, called from inside the catch. I still need to check that this function gives the exit code the old handlers did: kExitUsage for a usage error or a busy directory, and kExitFailed for a system_error. Backfill keeps its own DayNotWritten branch because it adds the stopped-at day and a progress count. Its DayFilesExist text used to add "with --existing continue, replace or skip", so that hint has to survive the move to the shared function.

With the filesystem check gone, `<filesystem>` can leave this file, and `<limits>` can leave the files that no longer use it. Tests should cover these cases. An empty `--seed` returns the fallback, and an out-of-range seed is a usage error. The directory message appears with and without its source. Each exception type keeps its old message text and exit code.